The error codes that the Nk entry points return are typed out as bare numbers, separately in each source file: 21 for "not initialised", 87, 122, 50, 55 and 170. One place even uses a literal 122 with no name at all. Nothing keeps these copies in step, and a drift would be easy to miss. For example, the port code decides whether the library is initialised by comparing against its own copy of 21. I want every file to use one shared, named definition of these codes. The numeric values callers see must not change.

Today the port and driver functions in this file return error codes taken from a block of file-local constexpr ints: notInitialised, invalidParameter, insufficientBuffer, notSupported and noCard. The library front end has its own notInitialised and busy, plus a bare 122 in NkGetCardInfo. The tightest link between them is initialised(). It builds a probe NkCardInfo, calls NkGetCardInfo, and treats a result equal to its local notInitialised as "not ready". That check is only right because two unrelated constants both happen to be 21. If either one changed, NkGetDefaultPortSettings, NkOpenApplicationPortEx and NkGetDriverFileName would quietly go ahead on an uninitialised library.

The fix is to return the shared named codes in the Os namespace everywhere, next to Os::lastSystemError(), which these functions already use for failures from open and close. The mapping is kErrorNotReady for 21, kErrorInvalidParameter for 87, kErrorInsufficientBuffer for 122, kErrorNotSupported for 50, kErrorDevNotExist for 55 and kErrorBusy for 170. Before relying on them I still need to check that each of those Os constants exists and has exactly the value of the local constant it replaces. Callers of this API compare raw integers, so any change in value would break them. I could instead move the local constants into a header private to the library. But the values already have meaning next to the system errors that Os returns, so one Os-level definition keeps everything in one place rather than two.

Behaviour should otherwise stay the same. Every condition stays as it is. NkGetDefaultPortSettings still checks initialisation first, then a null cardInfo, then the settings length or a missing timeouts pointer, then nonSerialPorts. NkGetDriverFileName still returns "no device" when NkGetCardInfo fails or typeCode is zero, and otherwise logs and returns "not supported". The log messages format the code with 0x%x. They will print the same text only if the Os values match, which is one more reason to confirm them. NkChangeDeviceState keeps its check for an empty deviceInstanceId.

The other file has to change in the same way, so that NkGetCardInfo, NkRegisterCallback, the window and exclusive-access calls, NkAcknowledgeSuspension and NkUninitialize's refusal from the notifier thread all draw from the same definitions. Once that is done, initialised() and NkGetCardInfo share one symbol instead of two matching numbers. There may be other files in the project that also use bare literals, and those still need a search.

A test should fix the numeric results. Before initialisation, NkGetDefaultPortSettings, NkOpenApplicationPortEx and NkGetDriverFileName should return 21. A null cardInfo should give 87, a wrong settings length should give 122, and a card with non-serial ports should give 50. NkChangeDeviceState with an empty id should give 87 and with a real id 50. NkGetCardInfo on an uninitialised library should give 21 for an accepted size and 122 otherwise. The test should also check that initialised() still sees the library as not initialised in that state.